check_sequence_counts reports every packet whose count goes back as out of order. When a counter really restarts or jumps backwards, for example after an instrument reset, that single event is reported as one packet out of order followed by a run of further out-of-order packets, or a stream of misleading findings. Users need to tell a genuine counter restart from a packet that merely arrived late. The report should list restarts separately and call a packet out of order only when it came after later ones. Code that unpacks the report into four arrays must keep working.

Today check_sequence runs without the GIL and fills findings with gap_index, gap_missing, duplicate_index and out_of_order_index. The binding copies those four vectors into int64 arrays and sets them in a SequenceReport struct sequence. The rule is simple: a step of 2 up to modulus // 2 is a gap, a step of 0 is a duplicate, and any larger step is out of order and does not move the identifier's count. The flaw is that last part. If the counter restarts, the count stays at the old value, so each following packet of that identifier also steps "back" and gets flagged. One reset turns into many findings. That misleads anyone checking link health.

I want a backward step to count as a reset when the identifier's next packet follows on from it. Concretely, the next packet's step from the new count must be shorter than its step from the count before. In that case the counter moves to the new count. Otherwise the packet is out of order as before. That includes the case where no later packet of the identifier exists, since there is nothing to judge by. This is a one-packet lookahead inside check_sequence, so findings gains a reset_index vector. I considered folding resets into out_of_order_index with some flag, but a separate array is clearer. Each discontinuity should be exactly one event.

The report has to grow a fifth field without breaking tuple unpacking. PyStructSequence_Desc's n_in_sequence stays 4, and reset_index is added to sequence_report_fields as an extra named field, so it is an attribute only. I'll leave a comment saying why. The fill loop goes to 5 items, with the k index matching field order. Slots past n_in_sequence are still set through PyStructSequence_SET_ITEM, which works for the non-sequence fields. The docstring and the field descriptions for out_of_order_index and reset_index need rewording to match the new rule.

Tests should pin several cases. A restart mid-stream yields one reset and no cascade of out-of-order packets. A single late packet between in-order ones stays out of order and the count does not move. A backward step as the identifier's last packet is out of order. Wraparound at modulus still counts as forward. The report still unpacks into four values while exposing report.reset_index. Per-identifier separation should also be checked, so that another key's packets between the two do not affect the lookahead.